The handshake test that checks an aborted handshake sends nothing more is timing-sensitive. It waits in real time for the third request and only then calls Abort. On a loaded machine the 20 ms retry can fire first and add a request, and then the test fails for no real reason. I want the abort to land right after the third request on every run, however busy the machine is. The test should still check that nothing more is sent and that the handshake ends with the unplug message.

Today AbortedItSendsNothingMore starts the handshake and spins the event loop with QTest::qWaitFor until the fake board has recorded three sent requests. Only then does it call handshake.Abort. The board is set to stay silent on CMD_GET_FIRMWARE_VERSION, and the handshake retries every 20 ms up to 4 times. That means the gap between the third send and the abort depends on how quickly qWaitFor polls and returns. If the machine is slow enough, the retry timer fires in that gap. A fourth request then slips out before Abort, and the test fails even though the code is correct.

My fix is to tie the abort to the send itself, not to wall-clock polling. I'm adding an onSend callback to the fake board. It fires inside the send path after the code has been pushed onto sent. The test uses it to queue Abort with a zero-delay QTimer::singleShot on the handshake once sent.size() reaches 3. That zero-delay event is posted right away, so it runs before the 20 ms retry could be due. I'm not calling Abort synchronously inside the callback, because that would re-enter the handshake in the middle of its send. RunToEnd then drives the loop, and the existing expectations about the message and the sent list stay as they are.

The std::function member needs <functional>, and I'm also putting the includes back in order. Other timing-based tests, such as the monitor's unplug after 100 ms, probably need the same treatment of being tied to events.